When the uninstaller runs the programs a product description lists before removal, it starts them itself, with its own administrator rights. The default install folder sits in the user's own profile, so anyone able to change those programs has them run elevated. These programs should instead run as the signed-in user with ordinary rights, inherit nothing from the uninstaller, start in the folder given and honour the shown/hidden choice. A program marked to be waited for must still hold the removal until it ends.

Today shellExecuteAsDesktopUser asks the shell window's dispatch object to ShellExecute a program inside the desktop shell's process, so the program gets the user's rights rather than ours. Its use is probably limited to OpenInBrowser, so it is private, takes only program and arguments, always shows with SW_SHOW, and passes an empty variant for the working folder. The uninstall code cannot reuse it for the description's programs: those need their own folder and may have to run hidden.

I give the helper a working folder and a show command, both defaulted so the existing caller behaves as before. An empty folder stays an empty VARIANT, which leaves the choice to the shell. Otherwise I allocate a BSTR, add a check that the allocation did not fail beside the existing checks on file and arguments, and clear the variant afterwards; clearing an untouched VT_EMPTY is harmless. I expose the helper as StartAsDesktopUser with a plain bool for shown, mapping to SW_SHOWNORMAL or SW_HIDE, and export IsRunningElevated over the existing isElevated so other code can decide when the detour is needed; the header says it also reports true when the token cannot be read. The shell returns no process handle, so the rights-choosing helper the uninstall code calls, StartProgramWithLeastRights, still needs a look: it must find the started process some other way when the run is to be waited for, or the removal would race ahead.

A test should run a program that records its parent process id and check that the parent is neither the test process nor zero, proving the shell started it. A second case should start a program that opens a window marked to be waited for and confirm the task is not done and the folder still exists until that window closes, after which the folder is gone.